The player cannot yet make LRC lyric files. The LRC button and the Options menu's LRC Creator do nothing, and no lyric timestamps are captured while a song plays with MP3K ticked. Karaoke users want SYNCRO.LRC, or a file they name, written from the song's lyric marks or from the lines heard in real time.

This header declares the engine-thread listener interface and the Transport. The listener already gets markReached for the song stream's lyric marks, plus streamEnded and the other callbacks. It has no way to hear about marks registered for a capture, so a real-time capture has nothing to record. I add captureReached next to markReached and give it an empty default body. That way only the window, which keeps the LrcCapture, needs to override it, and other listeners, including test fakes, still compile. Transport::listenTo routes the subscription's onCapture to it.

The batch LRC creator with a save dialog releases the stream. Transport needs a way to drop the song cleanly, so I add closeSong. It releases the song, zeroes the handle, bumps replayGeneration_ so a pending Modify settle does nothing, clears settling_, and reports an empty "Open Midifile" song and cleared lyrics. A test should check that a settle scheduled before closeSong does nothing, and that captureReached reaches the window.